The main window's View Images command does nothing today. The file grid only ever shows the list of rows, and the View menu is hidden from the menu bar altogether. Users want to switch the files grid between the detailed list and a view of each input's first page as a picture, and to open a preview of a file's pages from there. Both views should show the same rows with the same selection, so that Remove and the move commands act on whatever is selected in either view.

Right now the files tab returns gridImages directly as its only content. actThumbview is wired to an empty lambda. actListview just sets tabMain's index to 0 and is hidden. The whole View menu's menuAction is made invisible, so the colour-scheme actions are kept there only for their check marks. To support two views I'll put a QStackedWidget, nbGrid, in the tab with gridImages as one page and a thumbnail view, lvThumbs, as the other. A TGridPage enum (gpList, gpThumbs) names the pages, ShowGridPage switches between them, and GridPage reports which one is on show. The two view actions become checkable and go into an exclusive QActionGroup, with the list checked at start. The View menu becomes visible again. The colour actions stay hidden.

Page pictures need a renderer that outlives both the image page and the preview dialog. The window will own a TThumbnailRenderer, created in the constructor as a child and reached through Thumbnails(). PreviewRow opens the preview for a row. InputOfRow gives back the row's file and the password that opened it, as an app::TMergeInput, and an empty path when the row is out of range. That covers stale indices arriving from either view. lvThumbs should share FModel and gridImages' selection model, so Remove works the same on both pages. Because of that, the destructor has to detach lvThumbs from the model too, the same way it already detaches gridImages before deleting FModel.

The existing window test lists the visible menus. It now has to expect "&View" between "&Edit" and "&Build". Tests should also check that the two view actions are mutually exclusive, and that a selection made on the image page drives Remove.